The editor screenshot test for the profiling strip, stream panel and histogram feeds audio blocks, but it never confirms that the histogram really counts them. It checks only the base line and the darkened areas. The test should also show that the blocks all land in the first bin and draw a full-height green modal bar there. Otherwise an empty or broken histogram still passes.

Today the test drives the editor's timer and calls prepareToPlay with 48000 Hz and 256 samples. It then pushes stereo 256-sample buffers through the processor and checks brightness at a few points: the stream panel backdrop, the profiling strip along the bottom, and the histogram's base line. None of these proves that the block timings reached the histogram. I want to sample a pixel inside the first bin's bar, around (31, 200), and expect green to beat red by more than 40 and also beat blue. That is how the modal bar looks when every block falls in bin 0 and fills the full height.

For that to hold, the processor probably has to know its rate and block size before preparing, which is why I call setRateAndBufferSizeDetails first. The histogram likely derives its bin range from those details rather than from prepareToPlay's arguments alone, so this needs checking. The colour check compares channels, not exact values, so small anti-aliasing changes will not break it. The failure message prints the pixel colour. The red inspector outline at x = 0 stays checked as before.